The fake venue program that tests drive over stdin can't yet act like a live Binance. It can't push a trade to open stream sockets. The perpetual aggTrades history keeps answering from the recorded fixture, so it can't follow trades pushed during a test. Candle requests can't be answered for whatever window the application asks, and there is no way to make a perpetual candle request get refused with a rate-limit reply.

I want orders for all of this so end-to-end tests can cover live trades, gap backfill, slow history and 429 handling:
- "produce SYMBOL ID PRICE QTY TIME_MS BUYER_MAKER" sends one trade.
- "produce delay MS" makes history answers slow.
- "klines live" answers candle requests for the asked window.
- "klines 429 SECONDS" refuses the next perpetual candle request once, with that Retry-After.

The program reads one order per line and answers each with "ok ..." or "error ...". It already holds a Binance fake whose server can add routes and broadcast text frames. So far the orders only configure things like the ledger. The recorded aggTrades and klines answers are fixed, which means a test can't make the venue "trade" and then check that the application sees the trade live or recovers it from history after a drop.

For "produce", I keep one static state: a mutex, a JSON array of produced rows, an atomic delay and a flag saying whether the route is installed. Each produced row starts as the first element of the recorded usdm aggTrades fixture. I then overwrite a, p, q, f, l, T and m with the given values. This keeps every other field shaped like a real answer, so there is no need to invent the format or add new fixture files.

The first produce installs a GET route on /fapi/v1/aggTrades that answers from the produced rows. Later produces only append. The handler captures nothing and reads the static state under the mutex.

Filtering follows the venue:
- fromId, when given, wins, and rows with a lower id are skipped.
- Otherwise rows before startTime are skipped.
- The scan stops at the first row past endTime, or once limit rows are collected.
- limit defaults to 500 and is clamped to 1..1000.

Stopping at endTime assumes tests produce trades in time order, which I should keep in mind when writing tests. The reply carries the used-weight header and waits for the delay stored in the atomic, so "produce delay MS" affects answers right away without touching the route.

The trade itself goes out through agg_trade_frame and broadcast_text. I print the broadcast's return value after "ok", because a test likely needs to see that a trade went nowhere while the streams are dropped. A produce with missing or unparsable fields answers with an error and changes nothing.

For "klines live", I register handlers on both /fapi/v1/klines and /api/v3/klines. Each handler generates rows from the first row of the recorded usdm ohlcv fixture. It rounds startTime up to the interval step and walks forward while the time is at most endTime and fewer than limit rows exist. It sets the open time in slot 0 and the close time, one millisecond before the next open, in slot 6.

The step comes from the interval suffix: m, h or d, with anything else read as a week. The handler expects startTime, endTime, limit and interval to be present. If one is missing, stoll throws, so tests have to send them, and probably the application always does.

"klines 429 SECONDS" stores the seconds in an atomic. Only the perpetual handler takes that value, exchanging it for zero, and answers 429 with Retry-After. The refusal therefore hits exactly one perpetual request and never a spot one. Because the check lives inside the live handler, a 429 order only takes effect after "klines live" has installed the routes. Any other klines mode answers with an error.

I need to include algorithm, atomic and mutex.

Tests should pin down:
- A produced trade reaches an open stream, and the count printed is zero while the streams are dropped.
- aggTrades paging by fromId and by a time window returns the produced rows, within the limit.
- The delay order slows the answers.
- Candle rows are aligned to the step and capped by the limit.
- A 429 is answered once, to a perpetual request only, and normal answers follow.